The dropout-repair benchmarks time the repair and memchr in separate runs. A figure like "the repair runs at about memchr's speed on clean data" therefore depends on how loaded the machine was during each run, and two runs taken at different moments can't be compared reliably. I want the benchmark to report the repair's speed relative to memchr on both the clean frame and the sparse-dropout frame. That ratio should stay stable on a busy or noisy machine, so that changes to the AVX2 scan can be judged against a fixed yardstick.

Right now the benchmark file has BM_memchr and the repair benchmarks as separate entries. Each one copies the frame and times its own loop, so any comparison between them spans two runs, and background load can shift either one independently. The AVX2 scan is being reworked. It now tests two 64-byte blocks per step and first walks sample by sample up to a 32-byte boundary when the buffer starts at an even address. The goal of that rework is to keep up with memory speed on clean data, and I need a number that says whether it does.

My plan is to put both scans inside the same iteration. Each one starts right after its own memcpy of the original frame into the work buffer, so both see the same cache state and the same machine load. I time each with steady_clock and accumulate the two durations separately. At the end, a counter "speed_vs_memchr" reports memchr's total time divided by the repair's total time, so a value near one means the repair matches memchr. The copies and the memchr timing would distort the benchmark's own time column, so I use UseManualTime and pass only the repair's span to SetIterationTime. I follow repairDropouts with ClobberMemory so its writes aren't elided, and wrap memchr in DoNotOptimize. Searching for 0xFF is just a full-length scan with no early hit on these frames. That is probably true for the clean frame; for the sparse one I should confirm that no 0xFF byte appears early. The batch benchmark is getting the same treatment against a copy-and-sync baseline, and I'll keep the two consistent.

I register the pair for the Clean and Sparse data with millisecond units. If the repair time ever came out as zero the ratio would be infinite, but full frames make that unrealistic. Correctness at odd and unaligned offsets is covered in the repair tests, not here.